The window model does work that serves nothing. Every window stores its extended style, but nothing in the model ever reads it. Several files also carry their own small locked lookups: one for the children of a window, and one each for a window's class icon and background. We want one way to query the model, so those lookups cannot drift apart, and no state that no one reads. Window behaviour should stay exactly as it is.

In this file, `ChildrenOf` takes the model lock, finds the window and copies its `children` vector. The copy is returned, and the lock is released before `SendDestroy` and `SendFinalDestroy` recurse and call window procedures. That release matters. A procedure handling `WM_DESTROY` or `WM_NCDESTROY` may call back into the model, so the lock must not be held across `CallProcedure`. The shared accessor I switch to, `platform::ChildWindows` from `platform/user/Model.h`, probably has the same contract: it returns a snapshot copy, and an empty list when the handle is gone. I still need to confirm that before deleting the local helper. The order must also stay the same. `WM_DESTROY` goes to the parent first. `WM_NCDESTROY` goes to the children first, and each `Erase` happens under the lock afterwards.

`CreateWindowExA` copies `exStyle` into the record, but the field is never read. I drop the field from `Window` and stop storing it there. The parameter stays in the signature, because callers still pass it. The display side changes in parallel: `ClassIcon` and the inline lookup in `BackgroundColour` are folded into one `ClassOf` that returns the class shared pointer, which is null for a dead handle. A test should destroy a parent with nested children and check the exact message order. It should also cover a child that destroys a sibling or its parent from inside `WM_DESTROY`, and confirm that the snapshot copy keeps the recursion valid.